The per-slot arrays in the run state (ball counts, baffle counts, slot centres) do not agree on indexing. Counts use a slot number that skips index zero. Slot centres sit one index lower. This already forces awkward off-by-one casts. Slots should be addressed by their number 1..31 everywhere, and any out-of-range access should fail loudly rather than quietly read or write past the board.

Right now tallestSlots takes a raw std::array<int16, 32>. It walks from slot 1 up to the array's size, casting to std::size_t on every access, and relies on element 0 being an unused dummy. The type change in the run state turns slotCount into a container indexed by slot number that throws outside 1..31, so this function has to follow. Its header declaration must change with it. The loop bound becomes slotTotal, inclusive, not the container's size. The casts go away because indexing takes an int directly. I keep the stable sort, so ties stay left-first as the header comment promises, and empty slots are still excluded.

The edge to watch is the upper bound: it must be <= slotTotal, or slot 32 would throw. Callers and tests that indexed slotX at k - 1 need updating too. A test should confirm that slot 31 can be read and that 0 and 32 throw.